A small curved solid can come out of the mesher more than a twentieth short of its volume and still be accepted, because its chord loss is written off. Such a region should be caught and meshed again, and the documentation of the volume check should say so.

Right now short_regions skips a region unless it lacks more than the smaller of its chord allowance and kMostShare of its volume. So a small round solid whose chords cut off, say, 6% passes untouched. The outer half of a ball of radius 2 meshed at 0.88 is such a case. I am lowering the threshold to kShortShare of the enclosed volume. A region whose chords account for the loss is still marked `round`. In keep_volumes, those round regions short by no more than kMostShare are dropped from the first run again when other regions are short. The finer walls from that run often fix them, so they are only sized themselves if they are still short afterwards. Refusal with VolumeShort stays tied to what the chords account for.

The overview comment in this file still describes the old "more than the chords cut off" rule. It has to state the twentieth instead.

A test should pin down the half-ball case. It should be reported short and meshed again. It should also check that a mix of round and non-round short regions sizes only the non-round ones on the first run again.